When a feed refresh fails, every cause looks the same to the user. A 404, a refused connection and a host name that does not resolve all end up as "could not be retrieved", or as libcurl's English text, which can mislead: an overlong header line reads "out of memory" and an HTTP/0.9 reply reads "unsupported protocol".

A server that drips its body a byte at a time also holds the feed, and a command-line refresh holding the store's lock, for the whole five-minute transfer cap.

Each fetch failure should record a specific cause that can be shown to the user in their language. Transfers that stay too slow should be cut off early.

Perform runs the easy handle on a private multi handle. Every kPollStepMs it checks three things: the stop flag, the gap since transfer.LastByte against timeoutMs, and the time since start against options.MaxTransferMs. Once the loop ends, it turns the curl code into a TFetchStatus and uses curl_easy_strerror as the message. Failure takes only a status and a message, so a caller gets a coarse status and free English text. CURLE_UNSUPPORTED_PROTOCOL maps straight to UnsupportedScheme. libcurl also reports that code for an HTTP/0.9 reply, so a garbled answer looks like a bad address.

The slow-drip problem comes from what the receive time-out measures. It bounds only the wait between two packets, and WriteBody and ReadHeader reset LastByte on every chunk, so a steady trickle never trips it. Only MaxTransferMs catches it. I want a rate check inside the same loop. I'll count bytes in a new Received field, bumped in both the header and body callbacks so a server that drips headers is caught too. A small watcher built from options.LowSpeedBytesPerSecond and options.LowSpeedWindowMs then judges Received against the clock. libcurl's own low-speed options would be simpler, but as far as I know they end with CURLE_OPERATION_TIMEDOUT, the same code as every other timeout. Checking in the loop lets me name the cause. A too-slow transfer keeps the TimedOut status but gets its own error.

The overall limit has a related race. CURLOPT_TIMEOUT_MS is set to exactly MaxTransferMs, so libcurl can fire first and the result is an anonymous timeout. I'll give libcurl a margin of a second so the loop normally wins and reports TookTooLong. As a fallback, a CURLE_OPERATION_TIMEDOUT that arrives after MaxTransferMs has elapsed is also called TookTooLong. To make that comparison honest, `started` moves to the top of Perform, before the multi handle is set up.

Failure gains an error argument, and every call site has to choose one. Setup problems, out-of-memory, multi errors and caught exceptions are Other. The stop flag maps to Stopped, the receive gap to NoAnswer, and an oversized body to TooLarge. Any remaining curl code goes through a mapping that sees the code, the easy handle and the HTTP code, since refused connections, unresolved hosts and malformed answers need that context. The status then follows the error. TimedOut still comes from the timeout code. UnsupportedScheme now comes only from a refused redirect, and everything else is Failed. The 404 rewrite in FetchUnguarded sets HttpStatus, and success sets None explicitly.

Other code has to change with this. TFetchResult needs the Error field, and TFetchOptions needs the two low-speed settings. The update thread should pass its settings' window through and store failure codes instead of strings, including for its cut-short, not-a-feed, HTTP-status and unexpected cases. The refresh side then needs a mapping from codes to German text for the tree's hint. Reasons saved as free text in older stores have to pass through unchanged, and a stored reason should stop showing once the feed's address changes.

Tests should pin down the following. The drip test must end as TookTooLong and still finish well inside its time bound. A body at about 10 bytes a second with a 500 ms window must end as TooSlow quickly, while one at about 200 bytes a second passes a 20 bytes-per-second floor intact. A table of failures should check each cause: 404, a stall, an HTTP/0.9 reply, an overlong header, a redirect to a file address, a closed port and a host that fails to resolve at once. The refresh-policy tests should check each code and its user text.